When a symbol sits inside the thing it belongs to, it gets turned the wrong way. The side it faces is picked as if the thing lay outside it, so the apex often points into the thing's interior. The pipe from the symbol then has to cross the whole thing before it can reach the outline. For a process, its ellipse curves in from the bounding box, so even "nearest side" is misjudged near the corners. I want an enclosed symbol to face the nearest part of the real outline, so its connection stays inside and short. Symbols outside their thing should behave as they do now.

Today `TurnsTowards` takes the box edges of the symbol and of the whole. It computes how far the whole lies beyond each side: `wb - st` for above, `sl - wr` for left, `sb - wt` for below, `wl - sr` for right. It returns the index of the largest of these. That works when the symbol sits beside its whole. When the symbol is contained, every one of these values is negative, and the largest is the side whose opposite whole edge is nearest. Take a symbol near the bottom of its whole: it gets "above", so the apex points back across the interior. That is the cause of the long pipes.

My plan is to detect containment first: the symbol's box lies within the whole's box, counting equality at the edges. In that case I measure the gap from each symbol edge to the whole's outline in the same order: above, left, below, right. I pick the smallest gap rather than the largest. I put this in a helper, `OutlineBeyond`. For a process (`OpmTypes::IsProcess` on `pagelookup::TypeOf(whole)`), the outline is the ellipse inscribed in its box, not the box. So I shrink each half axis to where the ellipse actually is. The vertical reach is taken along the vertical line through the symbol's middle x, and the horizontal reach along the horizontal line through its middle y. This uses the usual square root of one minus the squared normalised offset.

Edge cases matter here. A zero radius is treated as an offset ratio of one, so there is no division by zero and the share is zero. The share is clamped at zero for offsets beyond the axis. A symbol inside the box but partly outside the ellipse can produce a negative gap. Taking the minimum still selects that side, which is the right direction. On ties, `min_element` takes the first, so "above" wins.

Routing has to agree with this. `FacingPoint` rejects connection points via `LeavesAtOnce`, which assumes the pipe heads outward. For a symbol point inside the thing's outline, that check has to be skipped, so I add a `WithinOutline` test that uses the same ellipse-or-box rule. Tests should pin down several cases. A symbol near the left edge of a rectangle object should face left. A symbol near the top of a wide process ellipse, but off-centre horizontally, should pick its side using the curved outline. A symbol outside its whole should get the same turn as before.